When the locate command puts a point whose foot falls outside the route's chainage range, the summary should still name which points are outside. Today that list depends on the caller's listing limit, so a far-off point can go unnamed or break the summary.

In CoordinateRun::summary, the note about points whose foot lies beyond the route extent lists their numbers, but it caps the list with the caller's maxListed. If a caller passes 0, the loop appends nothing. Then, since outside is non-empty, the size check still calls numbers.last() on an empty QStringList. Even with a small positive value, the list is tied to a setting meant for a different part of the summary. The command-line locate path probably passes a limit that hits this. I want the outside list to have its own fixed cap instead of reusing maxListed.

A constant of 30 is enough. When a file lies far from the route, every point is outside, and the first few identify the rest, so "等" after the 30th entry is fine. Because the cap is positive, numbers is never empty whenever outside is non-empty, which makes last() valid. The count and the extent in the message do not change. A command-line test should locate one point far off the route with exit status 0. It should check that stderr contains "1个点的垂足在线路范围K00+000.000～K06+830.000以外：第1点".